The server has no command-line control over how much one client can take from the others. A host cannot cap simultaneous connections. A host cannot limit how long a new connection may sit before logging in, or how long it may stay silent beforehand. A host cannot bound how many people and computers a table holds, or how fast one person may send chat lines. Hosts need these as options with sensible defaults and clear bounds. The help text should also say that long names are cut, and the deck range it shows should match the real limit the server enforces.

Today ParseServerOptions reads eight numeric options: port, seed, humans, decks, play-time, declare-time, autoplay-limit and max-leave-requests. Each has a range in a NumberOption table, and its default sits in a separate values array whose order has to match that table. ReadNumber checks each value against low and high and writes into the matching slot. The results are then copied into ServerOptions by index. Adding five more numbers to this arrangement means growing two parallel arrays in step. I'd rather not, since a misaligned default would silently give the wrong value to the wrong option.

I am going to add max-connections (1 to 10000, default 200), login-time (1 to 3600 seconds, default 30), idle-time (1 to 3600 seconds, default 10), capacity (4 to kMaxCapacity, default 100) and chat-lines (1 to 1000, default 10). ServerOptions gains maxConnections, loginTime, idleTime, capacity and chatLines as uint32 fields with the same defaults. The local server then turns these into ConnectionLimits for the network side, with milliseconds computed there, and into RoomSettings.capacity and chatLines for the room. This parser only has to fill the fields correctly.

To keep defaults next to their ranges, I'll give NumberOption a value member that starts as the default and that ReadNumber overwrites. The array becomes non-const, and the loop iterates by reference. The copy into ServerOptions still goes by position, numbers[0] through numbers[12], so the order of the table remains load-bearing. A named lookup would be sturdier, but the index copy is short, and the existing code already relies on order. The default in the help text, the default in the table and the default in ServerOptions now exist in three places, so they must agree.

Capacity's lower bound is 4 because the table's four chairs count toward it. Its upper bound comes from kMaxCapacity in the room header, which the room defines so that a full user list still fits one frame. That is why this file now includes server/room.h, and why the high bound casts kMaxCapacity (a size_t) to long. The decks option gets the same treatment: both its range and its help string now come from kMaxTableDecks rather than a literal 4, so the text cannot drift from the check. The names help now mentions the 32-byte cut, which the room applies through kMaxNameBytes. I don't change parsing of names here, since the cut happens when names are assigned.

Edge cases follow from ReadNumber's bounds. A value of 0 for any of the new options is rejected, as are capacity 3 and capacity above kMaxCapacity. Casting to uint32 is safe because every new upper bound is well inside that range. Seed keeps its 4294967295 limit, which needs long to be 64-bit or the literal to fit. That is unchanged, and I'm leaving it as is.

Tests should check that the defaults come through when no flags are given: 200, 30, 10, 100 and 10. Each new option should be read into the right field, which catches any ordering mistake in the index copy. Out-of-range values should be refused with an error, for example capacity 3, capacity one above kMaxCapacity, chat-lines 0 and decks one above kMaxTableDecks. The existing options should still parse as before.